The session can only send the one command typed in the send field. In answer mode it can only compare arrivals against one expected command, so the tool can't drive a protocol. Users want three things. First, to send any row of a saved command list on demand, both during a run and while stopped, with that row's checksum and line ending. Second, to let answer mode reply by a set of request/answer rules. Third, to have received frames marked as good or bad against a chosen checksum. Anyone who wants the raw bytes of each arrival should also be able to get them.

Today Session::prepareCommand builds a run from m_choices alone. For answer mode it copies inCommand. Then, unless the mode is receive, it checks outCommand with CommandCodec and encodes outCommand plus the line window's line end. Nothing lets a caller hand over bytes that are already finished. Nothing passes the engine a list of answer rules. Nothing sends a single row while a run goes on. The engine is gaining AnswerRule, Run::rules, sendOnce, setReceiveChecksum and an arrived signal, and Session has to expose them.

For a command-list row I give Choices an optional outBytes. When it is present, outCommand only says how the row is shown, and prepareCommand passes the bytes through untouched. The row's checksum and its own line ending are already in them, so adding the line window's ending again would be wrong. sendCommand checks and encodes the row itself. If the encoding throws, the RuntimeError becomes an Unencodable refusal with NoFocus, because no field of the window is at fault. While running, it calls m_engine.sendOnce. While stopped, I reuse start() with a temporary copy of the choices and restore m_choices afterwards. That way the refusals match a normal single send, and the user's choices stay as they were. The copy turns off repeat and changes a receive or answer mode to send-and-receive, because a mode that sends nothing still has to send here.

For answer rules, Choices carries a list of ProtocolSet::Rule. A private answerRules() converts the usable ones to engine rules. When the list is not empty, prepareCommand returns before checking outCommand, because the rules replace both the expected and the send command. answersByRules() presumably asks the same question for the port setup. The receive threshold should then be 1, and the engine's receiveThreshold now takes that flag, so whatever calls it probably needs to pass it.

Forwarding arrived costs the engine work, so I connect the engine's signal only in connectNotify, the first time someone connects to Session::arrived. m_arrivedForwarded guards against connecting twice, and disconnectNotify can undo it. Tests should pin down several things: that outBytes reach the line unchanged and without a second line end; that a stopped sendCommand leaves the choices unchanged and gives the same refusals; that answer mode with rules skips the out-command check; and that arrived fires only while connected.